When a script runs and one of its lines is rejected, the error is logged and the script keeps going. This happens when the line is not a valid command, is nested too deep, or is too long. The script should pause on such a failure, so that the following lines don't run after a broken step.

Commands() takes the global command line and checks it in two places. The first is the HeaderWordsInLine check. The second is the switch on the encoder's result, r.what. For NotValid, TooDeep and TooLong it logs in red, sometimes sets the command line to kCommandNotSent, and then returns or breaks. Nothing tells a running script that the line failed, so a script driving this path simply moves on to the next line. I'll call HoldScript() in each of those failure branches, just before the return or break. That keeps the existing messages and puts the stop where the error is detected.

Refused is different. It depends on s.canceled and has its own handling, so I'm leaving it alone. A new message about a script starting itself is also being added elsewhere, probably for recursion handling in the script runner. I still need to check what HoldScript does when no script is running, since these branches are also reached from manual input. Tests should confirm that each of the four failures holds a running script, and that valid or collected lines don't.